Camera settings that the user has adjusted, such as exposure or white balance, are often lost when capture starts, because many cameras reset some controls to their defaults as they begin streaming. The settings the user chose should be reapplied on every start so they actually stick.

Today `start()` clears the sound level, hands `captureRequest()` to the engine and reports the status. It does nothing with the source's device controls. So whatever the camera does to its controls when streaming begins overrides the user's settings. The source now owns the kept-camera controls through `m_source.controls()`, and the core has a timer and a counter for checking after the first pictures. In `start()` I stop any pending check first, so a leftover timer from an earlier run cannot fire against this one. Then I apply the kept controls before the engine starts, which covers cameras that respect settings written before streaming.

Writing only before the start is not enough, because the reset happens once streaming begins. So if the start returns `Started` and the controls actually apply, I reset `m_keptChecks` and start `m_keptCheck`. Its handler writes again, only where a value changed, once enough frames are in. It gives up if the run stops or after its check limit. I arm the timer only on success, because a failed start has no pictures to wait for. Tests should pin down three things: controls are applied before the engine starts, the check runs only on `Started` with applicable controls, and a second start stops a check still pending from the first.